The main window loses or ignores the user's work in several places. Closing a return, opening another, converting it, leaving the program, or running a catalogue command all skip the shown ficha's own "may I leave?" question. Importing Ruralino or Mensalino data and running the assistant redisplay the ficha and throw away what was typed in it. When a ficha changes what the tree shows, the tree does not redraw. A docked pending list stays stale while the user fixes things. Each of these paths should treat the shown ficha as leaving it for another would, and the docked list should follow the user's work.

Today `fecharDeclaracao` is a void function. It moves focus to the tree so the field being edited commits, calls `desativar` on `frameAtual_`, and discards the return. It never asks the frame whether it may be left, which selecting another tree node probably does through `podeSair`. Every caller assumes the close happened: `abrirDeclaracao`, `closeEvent`, `fecharParaComando` and `comandoConverter`. So a ficha that wants to hold the user, for example with a question about an incomplete item, is silently bypassed. My fix is to make `fecharDeclaracao` return a bool and ask `podeSair` first. On refusal it calls `realcarNoAtual` so the tree highlights the ficha that kept the user, then returns false. Each caller then stops: no new return opens, the program stays open, the conversion does not run, and `fecharParaComando` passes the answer on.

One caller must not ask. `tratarExcecao`, on `ERepositorioXMLError`, closes the return because the store has failed. A ficha that asks and then tries to save would only fail again or keep the user in a broken state. I give `fecharDeclaracao` a `perguntarFicha` parameter that defaults to true, and that path passes false. I prefer a parameter to a separate function because the rest of the close sequence is identical in both cases.

The Ruralino import, `comandoAssistente` and `comandoMensalino` change the return under the shown ficha and then call `reexibirFichaAtual`. That reload overwrites whatever the user typed but had not yet stored. I want a small `guardarFichaAtual` that calls `frameAtual_->guardar()` before each command runs. If saving throws, the command does not run, which is the right outcome because the ficha cannot be stored.

Some frames change what the tree displays, probably a node's label or mark. `TFrameGenerico` gets a signal `arvoreDesatualizada`. In `construirArvore` I connect each frame to a slot that only updates the tree's viewport when the frame first enters `frames_`. The frames come from `FabricaFrames::obter` and are shared across returns, so they outlive each tree. The contains check stops repeat connections within one tree, but after a close and reopen the same frame would be connected again. `Qt::UniqueConnection` prevents the slot from running twice for one emission.

The docked pending list should refresh as the user works. I hang this off the existing focus-changed handler in `seguirFoco`. I still need to check that following focus is on whenever the list can be docked. The refresh runs only when a return is open, the panel and the list are visible, and the list is inside this window. It also needs one of two conditions: the shown frame differs from the tree's current choice, or `listaFicha` says the list names the current frame. Otherwise every focus change would re-run verification. `lista->executar` may move focus itself, so I guard against re-entry with `atualizandoPendencias_`. Nothing may escape a signal handler, so exceptions go to `tratarExcecao`. Alongside this, `TFMPendencias::verificar` opens as its own window when no return is open, since a docked list in an empty window would be invisible.

Tests should cover several cases. A ficha whose `podeSair` refuses must leave the return open when closing, opening another, or quitting. Text typed before each re-displaying command must survive. The tree viewport must repaint when a frame emits the signal, which I can check by counting paint events. The docked list must re-run after a focus change on a ficha it names. The list opened with no return should appear as a separate window.